When editing a payer, if the user changes only the bank after the account number and check digits are already filled in, the saved record keeps check digits computed for the old bank. The IBAN check digits must follow the bank chosen at save time. Otherwise the stored account is invalid.

Today the check digits in the payer form are probably computed when the account field loses focus: typing a number into "racun" and tabbing out fills "rkont" (HR12 for account 1863000160 with bank 1). Changing "banka" afterwards updates the bank lookup but apparently leaves "rkont" alone. So the saved payer can carry a bank, account and check digits that do not agree. I want the digits recomputed from the current bank and account when the payer is saved, or whenever the bank changes. Either way, the stored RKONT must match BANKA and RACUN. Recomputing at save time is the most robust choice, because it does not depend on which field was edited last.

The existing test already checks the lookup path. I extend it so it re-enters the account as 1101234565, tabs out, then switches the bank to 2 without touching the account again, and clicks ok. The saved record must show BANKA 2, RACUN 1101234565 and RKONT HR17, with no messages raised. This pins down that a change of bank alone is enough to refresh the check digits.